The alarm-cost benchmark takes too long. Each configuration reads a 200-item page 3,000 times, and it does this for three runs, once for a quiet station and once for a busy one. It also prints nothing until all three runs for a station are done. I want it to finish sooner and to show each run's figures as soon as that run completes, so a slow or erratic run is visible and progress can be followed.

Right now `main` loops over the quiet and busy cases. For each case it fills three `Medida` values by calling `mede(agitada)`, sorts them by `alarmesMs`, and prints a single summary line per station with the store cost, the alarm share against the 0.2 ms target, and the alarm row count. Each `mede` call replays `kLeituras` readings of `kItens` items, and `kLeituras` is 3000. Nothing is printed while the six runs execute, and the spread between runs is never shown because only the sorted result is reported.

I'm lowering `kLeituras` to 1000 and changing the header comment to match, since it states the count. The figures are per reading, so the shorter run should still average over enough readings to compare against the target. I'll check that the later code divides by `kLeituras` and not by a hard-coded 3000. Inside the measuring loop I'm adding a per-run line with `gravaMs` and `alarmesMs`, followed by an `fflush(stdout)`. Without the flush, buffered output, for example when piped, would only appear at the end, which defeats the purpose. The summary line and the sort stay as they are. This is a benchmark, not a test, so the thing to check is that it still prints sensible per-reading figures for both station types.